Reopening the same query again and again through a dataset re-reads every column's name, declared type, origin and table from SQLite each time, even though the prepared statement is reused from the pool. That work should be done once per prepared statement, so repeated opens stay cheap.

Today Dataset::open's addFields loops over the statement's columns on every open. It calls columnDeclType, columnOrigin and columnTable, builds a ColumnDef for each, and fills fieldIndex_ by upper-cased name. Statements already come back from the pool, so I want the derived field layout to live on the Statement itself as an opaque shared attachment. Statement is a low-level wrapper and should not know about ColumnDef, which is why the attachment is a shared_ptr<const void>. Keeping a side cache keyed by SQL would duplicate the pool's bookkeeping and could outlive the statement. In this file the Statement already moves through the pool by move construction and move assignment. Both moves currently carry only db_, stmt_ and sql_, so each one must now move attachment_ too. Otherwise the layout is lost the first time the statement is handed back.

In addFields I should rebuild the layout when the column count from firstColumn no longer matches. The writable flag depends on live_ and table_, and a statement shared between a live and a non-live dataset probably needs a look. A test should open the same query twice and check that the fields and name lookup are identical. It should also check that the Statement moved into holds the attachment after the move.